The granulizer can only be driven one sample at a time. Every call loops over all active grain slots, so a dense setting costs a lot of CPU per block. The host side should be able to hand it a whole block and get the same output, bit for bit, at a lower cost. The input and output buffers may be the same array.

Today processSample records one input sample and then sums every slot in use for that single sample. A caller with a block has to call it once per sample, so the per-slot state is reloaded on every sample. I want a block entry point that splits the block into stretches of at most a fixed size, backed by stack arrays, so nothing is allocated on the audio thread. Within a stretch it records all the input first and then runs each grain across the whole stretch, keeping the slot's state in locals. The hard part is matching processSample exactly. A grain that reads a buffer index the stretch overwrites after the sample being computed must see the value from before the stretch, so I save the overwritten values before writing. When frozen, nothing is written.

A slot whose segment reaches the end of the buffer cuts off each sample's sum, so only the slots before it run. The header comment for settingsFromTree also needs a note that an invalid tree gives the defaults. Tests should compare processBlock against repeated processSample bit for bit. They should cover in-place buffers, blocks longer than one stretch, freeze, wrap-around of the write position, and grains reading just ahead of the write head.